The page-number dialog exposes its group box, label, edit and buttons as public members, and it also exposes its handlers. Other code reaches straight into those widgets. I want the dialog's insides kept private, with outside code only able to set the page number it opens with.

Right now TfrmDocPageModyfi copies each widget pointer from ui into a public member: grp1, cxlbl1, cxtxtdtDocPageNo, btnOk and btnCancel. FormShow and the click and key handlers are public as well. PagesPanel::btnModyfiNoClick uses that to write the page number into cxtxtdtDocPageNo directly. Because these mirrors are public, any caller can depend on the form's layout. They also duplicate what ui already holds. I will drop the mirrors and make every reference go through ui: the fitLabel call, the connects, onKeyPress, FormShow's focus and btnOkClick's convertParam. The handlers move into the private section next to ui. The one outside need is to seed the number, so I will add a single setter that takes a qlonglong and formats it. That is narrower than exposing the edit.

The shared page-handler file defines these methods, so it will now need ui_DocPageModyfi.h. The sibling forms TfrmPageNo, TfrmDocTypes and TfrmPolyTypes get the same treatment, each with its own small accessors. A test should check two things. The prompt should show the page's current number when it opens. Renumbering should still read the edited text and the label caption the same way as before.